When a layout document is added to the file list, its pages are counted through a layout application that reaches a process-wide layout session. The page count should come from the session the program actually runs with, not an implicit global one. Tests also need to count pages through their own recording session without swapping a shared singleton's runner. Without any session, a layout document should count zero pages.

Right now the standard page counter is a class hidden in an anonymous namespace. Its layoutDocumentPages builds a LayoutApplication with no arguments, which presumably falls back on LayoutSession::instance(). The application and the tests therefore reach the session through a global. The tests work around this by installing a recording runner on that singleton. I want the session passed in explicitly. The Application constructor now takes a LayoutSession&, and the page counter should use that same session.

I'll move StandardPageCounter into the header. It takes an optional LayoutSession* and builds LayoutApplication(*session_) from it. When the pointer is null it returns 0 without asking the layout application. The clamping stays as it is: a count of zero or less gives 0, and anything above INT_MAX is capped. standardPageCounter() keeps its signature, so callers of addDocumentToList that pass no counter still work. It returns an installed counter if one is set, otherwise a session-less static. setStandardPageCounter returns the previous counter, so Application and the test's ScopedRunner can restore it on destruction and nesting unwinds properly. The counter is not owned by the setter; the installer keeps it alive. A test should check three things: a layout document added through the default counter goes to the installed session's recording runner, the counter falls back to zero pages once it is uninstalled, and PDF counting works either way.